The wizard's window title shows a version string typed into the code ("1.36.0334"). That text can drift from the real build version, which other parts of the program report on their own terms. The title should always show the same version the build actually carries.

Right now MainWindow's constructor puts a literal "1.36.0334" into the title after "Мастер изготовления аппаратных ключей ЭП". Nothing ties that literal to the build, so every release needs someone to remember to edit it. The request service has its own fallback, either the QUORVEX_VERSION macro or "1.0.0". Both places are moving to a single shared header, common/BuildVersion.h, so the UI title, Service::defaultVersion and the CLI's new --version all read one source.

In the title I format kDisplayVersion. It is a string-view-like value, so I build the QString with QString::fromUtf8 from its data and size, casting the size to qsizetype. That way nothing relies on a terminator. The fixture test must not hard-code the number any more. It should compare windowTitle() against the fixed prefix followed by quorvex::kDisplayVersion, so the test pins down the format without pinning the release number.